In a batch script, many commands that have nothing to work on print a warning and carry on as if they succeeded. Examples are reset, restore coords, noes iat, noes to, noes shifts, restore noes, and several see forms run with no model, restraints or shifts read. The run exits 0 and the closing tally of failed commands leaves them out, so a broken script looks fine. Each such command should say what is missing, count as failed at its own line, make the run fail, and write no file. The same commands must still succeed when what they need is held.

Today the "is anything held?" checks are scattered and only report. The restore and clear code has its own haveModel() that prints "Quillon> First you MUST read a model with coordinates" and returns false without marking a failure. HaveRestraints() in the noes code writes the no-NOE warning to stderr, and it doesn't mark a failure either. switchNames and restoreNoes copy that warning inline. attachShifts and the restore-shifts path print the no-shifts line, and the restore-shifts path then calls restoreShiftNumbers anyway. resolveAtoms prints the model message itself. noes analysis just skips silently when noecount is 0. Of these, only completenessInputs calls MarkCommandFailed. That is why a script full of commands that do nothing still exits 0 and the summary line never names their line.

My fix is one shared set of checks: HaveModels(), HaveRestraints() and HaveShifts(). Each one says exactly what the old code said, on the same stream, and also marks the command failed. The alternative the code hints at is to add MarkCommandFailed next to each existing printf. That leaves the model, NOE and shift messages in half a dozen copies that have already started to drift. With shared checks the wording and the failure marking can't come apart again. I keep the message texts byte for byte, because existing tests and users match on them. After this, completenessInputs can just return HaveModels(), since the check now marks the failure itself. The local haveModel() and the old HaveRestraints() go away.

Some behaviour moves on purpose. CleanRestraintList now checks for restraints itself, so every caller gets the check and not only the noes clear branch. The restore-shifts path stops calling restoreShiftNumbers when no shifts are held. noes analysis, which used to skip without a word, now says no NOE is present and fails. That changes the expectation in the existing WhatIsMissingIsSaid test: analysis, noe analysis and noes matrix all fail, so the tally becomes 3, the first at line 1. A bare "noes", which only lists the keywords, should still not count as a failure. attachShifts' "no NOEs present" branch becomes a FailCommand so that it also counts.

There are a few edge cases. resolveAtoms now says which of the two is missing, restraints or model, but fails either way. Commands that write a file, such as "see noes sum n.txt", must bail out before they open the output, so no empty file is left behind. The failure has to be counted at the line of the command itself, not at the read lines before it. I still need to check the other commands in the table, like swap aro, chain, split, see aco/rdc/expect/contacts and the sequence-data message for analysis. Where they have their own guards, those guards should mark failure the same way.

I'll add a table-driven test. Each case is a setup script (nothing, three models, or a PDB plus an XPLOR restraint file), a command, whether it should fail, and the text it should say on stdout or stderr. For failing cases, the test checks that the exit status is 1. It also checks that the summary reads "1 command failed, the first at line N", where N is one past the setup's newline count. Finally it checks that the run's directory holds nothing but the copied inputs and its dot-prefixed streams.

Positive cases pin the other side. reset all, swap aro and chain B succeed once models are read, and reset noes, noes iat and see noes all succeed once restraints are held. Without them, a guard that always fails would pass the test unnoticed. The filesystem include is needed for listing what the run wrote.